Several DSP source files each keep their own private copy of the same base-10 power helper. Other files in the change also repeat code, such as the trailing-whitespace trim and the RMS/peak "New" defaults. The file computing filter coefficients should use one shared definition, so the math lives in a single place and cannot drift apart.

This filter-design file defines its own anonymous-namespace `pow10` as `std::exp(x * std::numbers::ln10)`, matching the note in its header comment that 10^x is exp(x ln 10). At least two other DSP files, the dynamics code and a curve/level file, carry identical copies. Three copies of a numeric helper invite one of them being "improved" alone, which would make coefficients and gain curves disagree in the last bits.

I'm moving it into a shared `dsp/pow10.h` and including that here. The local definition goes away, and the call sites keep the name `pow10`, so nothing else in this file changes. The shared version has to keep exactly the exp/ln10 form rather than switch to `std::pow(10, x)`, because the results must stay bit-identical. That matters here: constants like `kPiTimes12000_5` suggest the file is tuned to reproduce exact stored values. `<cmath>` is still needed for sin and cos, and `<numbers>` for the other constants. A test should pin a few designed coefficient sets to their previous values, including gain-dependent ones.